When a product is edited while another workstation changes things, saving the edit dialog goes wrong. The product may have been deleted, its class deleted, its code taken, or it may have been used and had its code changed. Today the dialog still closes as if the save worked. Instead it should tell the user why the save is refused and leave the stored data untouched. If the product itself is gone, the dialog should close.

Right now btnSaveClick checks the entry, saves the picture, calls modifyProduct and accepts. modifyProduct returns void. When the row is missing it quietly returns, so the dialog closes as though the save worked. The other checks run only before the write transaction, so anything another workstation did in the meantime slips past them. I want modifyProduct to redo those checks inside its Transaction and return a refusal text: kGoodsGone, kCodeTakenModi, kClassGone, or kCodeInUse when a product that has moved gets a new code. btnSaveClick then shows the refusal with Msg::info, and it calls reject only for kGoodsGone. The other refusals leave the dialog open so the user can fix the entry.

I also check up front whether the id still exists before calling entryAccepted and savePicture. Otherwise a picture file could be written for a product that no longer exists. addProduct needs the same class check, and the barcode and aux-unit saves probably need the same treatment. Tests should pin each refusal, with the product's name and the jxc_log row count unchanged.